Save as refuses the file the document was opened from and reports it as one of the document's own files, although saving the current version over it is exactly what Overwrite does. Save as onto the opened file should copy the current version over it; onto a working file it must still be refused, and writing the selection to any of the document's own files stays refused. There is a second problem: after one edit and any save, undo must still bring back the version before the edit, and a second undo must bring the edit back.

Today SaveAs adds the extension and then asks IsOwnFile, which covers the opened file, the temp and undo files and the working clip files alike. The lifecycle test pins this: for every path in its list, including the opened song reached through a "/../" detour, both SaveAs and WriteToFile return 0 and say msg::kOwnFile. For WriteToFile that is right, because the selection would be written over the very file the copy reads from. For SaveAs of the opened file it is not: copying the current version over it is an ordinary save. The reason it was refused is that IsOwnFile is too broad for this one caller.

So in SaveAs I narrow the check to the working files, asking files_.Contains(name) instead. A working file stays a refusal even when it happens to be the current version, since writing over it would break the copy or undo. WriteToFile and SaveCopy keep their wider check. The alternative of special-casing Overwrite or sending SaveAs through it would duplicate the path comparison; the files_ check already compares normalised paths, which matters because the test reaches a working clip file through "//clip.mp3".

Allowing that exposes an undo problem that is probably already there for Overwrite and for saving to another name. After the first edit the version before it is not copied anywhere: it is the opened file, and undo goes back to it by name. A save makes the saved file the opened one, and may write straight over the old one, so a later undo either reaches the saved, edited content or nothing at all. I add KeepUndoReachable, called in SaveCopy before the copy. It recognises the state where the previous version is the opened file, namely TempFile existing while UndoFile does not, and if orgFile_ exists it copies it into UndoFile, where undo already looks for the previous version after any later edit. If that copy fails SaveCopy says msg::kWriteFailed and returns 0 before touching the target, so a failed save leaves everything as it was. When there is no edit yet, or UndoFile is already in use, it does nothing and returns 1.

Edge cases: SaveAs onto the current version, already covered by an existing test, must stay a no-op; after the first SaveAs onto the opened file the current file is that same path, so a second SaveAs(src) should succeed quietly with no messages. The hand-over save through SaveToFile into another directory is a separate path; I still need a look at whether it goes through SaveCopy or needs the same guard, since the test expects undo to work after it too.

In the existing test I reorder the list so the opened path is its own named variable, check WriteToFile first for every path, and skip the SaveAs refusal only for the opened one. SaveToFile onto UndoFile still says kOwnFile. The source file must keep all its frames after the refused attempts.

New tests: one that saves onto the opened file after a deletion, once through a "/./" path without extension and once through src, and checks the file holds the edited frames, that CurFile is the same path as src, and that nothing was said. And a parameterised one over four save kinds (save as another name, save as the opened file, Overwrite, hand-over to another directory) that deletes frames 10 to 20, saves, undoes and expects the whole range back, then undoes again and expects the deletion back, reading frames from CurFile each time.